On small windows, such as a 1280x720 screen, a settings page that is taller than the panel cannot be fully reached. Rows past the bottom are cut off, and a yellow hint tells the user to make the window taller. That is often impossible on a small screen, so some settings can never be seen or changed there. Pages that do not fit should scroll with the mouse wheel and show where the user is. When a key or controller presses a control that is out of view, the page should scroll to show it.

Today DrawSettings clips the page to the panel minus a strip at the bottom, then calls the page function. If std::max(Cursor.y, Cursor.lowest) passes the panel bottom less kMoreBelowSlackDip, it draws the kMoreBelow text in that strip. The rows below are simply lost. The fix the hint asks for, a taller window, is not available on a 720-pixel screen, which is exactly where the problem shows up. So I am replacing the hint with real scrolling and removing its constants.

The page is laid out in a single immediate-mode pass, so I do not know its height until it has been drawn. I keep two per-tab arrays, PageHeights and PageScrolls. Each frame, WheelScroll (from the shared ui/scroll_view helpers) applies the wheel over the page view. Its limit comes from last frame's height via MaxScroll, and a notch moves two rows (kWheelStepDip). The scroll is passed into StartSettingsPage, which stores it in Cursor.scroll, and BeginColumn subtracts it from the starting y. That way every row helper moves up without any change of its own. SettingsPageView gives the visible rectangle, from the page top down to kPageFootDip above the panel edge. SettingsPageBottom returns the unscrolled bottom including the card padding, so the next frame's limit is correct. After drawing, I clamp the scroll to the new maximum. This matters when the window grows or the page shrinks, because the stored offset must not leave blank space. Then I draw a scroll mark inset into the panel's margin so the cards do not cover it.

Keyboard and controller navigation needs more thought. A press can land on a control that is scrolled out of view, and the user should see what they changed. WidgetRectLog already records the rectangles of the controls that are drawn. While pressedIds is non-empty, I point it at a local PressedLog for the duration of the page. ScrollToPressed then finds the pressed id and uses RevealScroll to bring its rectangle, converted back to unscrolled page coordinates, into view. Any outer log must still receive the entries, so I save the outer pointer, restore it afterwards and append PressedLog to it. I only log while something is pressed, to avoid the work every frame.

I considered computing heights with a measuring pass before drawing, but the pages are plain functions with side effects such as button presses, and running them twice would fire them twice. A one-frame lag in the height is harmless, because the clamp corrects it right away. Storing the scroll per tab means that switching pages does not carry an offset from a long page over to a short one. The About page returns early and does not scroll, which I am leaving as it is.

Elsewhere, help lines now use FittingSize so long text shrinks in narrow columns instead of being cut off. The karaoke panel gains its own scrolling with the same helpers, passing singers and scroll into LayOutKaraokePanel.

The screen-fit test should run at the small sizes, 1280x699, 1280x720, 1366x740 and 1340x840. For every settings page it should wheel through in bounded steps (kMostScrollSteps) and check that every label and control appears whole inside the view at some offset. It should also check that the page ends, so the maximum is reachable, and that the macros panel and help screen fit without scrolling.